Speed signs such as "110" are misread. When a digit is much wider than the others in its group, as the 0 beside two narrow 1s is, the sign reader reads only a piece of it ("3" or "7"). A "1" standing beside two digits that touch is also rejected as a digit group and never read. Both kinds of sign should come out with their real digits, because these discs are common and a wrong speed limit is worse than none.

Today `read_sign_digits` hands all the regions to `recognize_plate_chars` in one ocr context. The character driver there measures widths against the group's most common width. In a "110" that width belongs to the 1s, a third of the 0's, so the driver takes the 0 for merged characters. It marks that result with `value1 == kind_merged` and keeps one piece of the split. These regions have already passed the digit test as single digits, so the split is wrong. I will not change the driver's width heuristic, since plates depend on it. After the group read, I will go through the first n results. Any result marked merged gets its region read again on its own, in a fresh ocr that shares the candidates, processor and render. `plate.regions` points briefly at a one-item subset and is set back afterwards. A lone region is the only width, so it cannot look merged. If the re-read yields nothing, I keep the old result, and a failed allocation or append simply skips that region.

The second problem is in `read_digit_group`. It returns false as soon as `check_sign_digit_group` fails. A "1" beside a blob of two touching digits should instead be cut with `split_touching_digits` and tested again, and read only if it then passes. The extractor's sign-row validation needs the same fallback, so candidates survive up to this point.

Tests should cover a synthetic "110" at several heights and widths, and it must read "110" rather than "1 1 3" or "1 1 7". The validation tests should show that a 1 plus a touching blob is cut into three, and that a 1 plus one wide digit is still rejected.